When the message file cannot be opened, for example because its directory does not exist, message output should not be lost or fail silently. The library should print a notice, report a file error, and send messages to standard output instead. This behaviour needs a regression test.

The test file already checks that messages wrap and append to a named file. There is probably no coverage for the failure path of OdlOpenMessageFile, when fopen on the given path fails. I'm not sure the current code handles that case consistently. It could return a null stream, which later fprintf calls would dereference. Or it could fall back without setting odl_errno. The intended contract is to return stdout, set odl_errno to ODL_ERR_FILE, and print a one-line notice saying messages will go to the terminal. I still need to check that the implementation does exactly this and change it if not.

A test should pin down all three effects at once. I'll use a path under a directory that doesn't exist, so the open fails without creating anything on the filesystem. I'll set odl_suppress_messages to 0 so the notice is not swallowed, and reset odl_errno first. Then I'll capture stdout and compare the exact notice text, the returned stream, and the error code.